The group's per-cycle work costs more than it should. Every control call works out each member's clamp bounds afresh from its joint limits and each field's role, then walks all members again to bump the clamp counters even when nothing was clamped. The read path passes every parsed feedback through a helper by value just to check the motor id. At high cycle rates this overhead adds up. Make the control and read paths cheaper while keeping the same frames, clamping, NaN handling, clamp counts and foreign-motor error messages.

Today MotorGroup::control visits each member in send order. It checks the refusal table, then calls clamp(s, *m.joint). That clamp looks up the kind's field descriptors and switches on each field's role to pick lo and hi from q_min/q_max, dq_max or tau_max. This happens for every field of every member with joint limits on every call, although the limits and kinds never change after construction. After building the frames, control also loops over every member to add moved_[i] to clamped_[i], even on the usual cycle where nothing was clamped.

The bounds depend only on the member's JointLimits and the command kind. So I will work them out once, in the constructor, next to refused_ and reply_of_. I will keep a per-member vector of FieldBounds holding one entry per kind, and leave it empty for members without a joint, so that emptiness replaces the old m.joint test. The clamp that takes bounds becomes a plain loop over kMaxFields with two comparisons per field. Unused fields and Role::Other fields get -inf and +inf, so they never move. I considered caching only per member and looking up the role at clamp time, but that keeps the switch in the hot loop. The bounds array is small enough to store per kind.

The edge cases have to match the old behaviour exactly. NaN compares false both ways, so a NaN field still passes through untouched and make_control still refuses it. Infinite limits give infinite bounds, which a finite value never crosses. A value of +inf against a bound of +inf is not greater, so it is left as it is. The old code also did not touch a +inf under an infinite limit. The old clamp(Setpoint&, const JointLimits&) stays as an inline wrapper, so other callers keep working.

For the counters, control tracks whether any member moved. Only then does it sweep the members, adding to clamped_ and resetting moved_ to 0 as it goes. Bounded members overwrite their moved_ slot on every visit, and unbounded ones never set it, so nothing stale can carry into the next count. One thing needs a check: whether anything reads moved_ after control returns, such as a query for whether the last command was clamped. That reader would now see 0 after a clamped cycle. If such a reader exists, it has to be handled rather than left broken.

On the read side, own_feedback takes the parsed MemberResult by value and returns it, which moves the result twice per frame. It exists only to format an error in the rare foreign-id case. Instead, I will parse straight into c.results_[i] and compare the motor id nibble there. I will call a small foreign_feedback that only builds the Error when the id differs. The message text stays the same: it still names the reply identifier and both ids.

Tests should pin down several things. Clamping through the precomputed bounds must give the same setpoints and the same moved flag as the old per-role logic, for each kind. That includes fields at, above and below the limits, NaN, and infinite limits. The clamp counters must advance exactly once per clamped command and not at all otherwise, over several calls in a row. A member without joint limits must never be clamped. A refused command must still return its Refusal unchanged. Feedback carrying another motor's id must still produce the same failure text, while matching feedback comes through as before.